The test sources do not match the formatting the project's clang-format style produces. Several test files drift from it. Examples are hand-wrapped calls that would fit on one line at the configured width, lines that run past that width, a table of cases written one per line where the formatter packs them, and adjacent string literals kept on one line. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in review. The test sources should be brought in line with the formatter's output without changing what any test checks.

The review tests hold a table of expiration cases in ReviewApproval, one case per line. They also hold two EXPECT_EQ calls on the command row and the confirmation row, wrapped by hand in a way the formatter does not produce. One of those calls joins two adjacent string literals on a single line. The other test files have the same sort of drift: short accessors such as ScreenAfter split over three lines, lines that run past the limit, and includes ordered differently from how the formatter sorts them. The cause is simply that these files were written or edited without the formatter being applied. No behaviour is wrong.

I will run clang-format with the project configuration and accept its output as it comes, rather than reflowing lines by hand. Hand edits would only drift again. Taking the tool's output also settles the odd choices, such as packing the cases two per row and keeping the last case on a line by itself. The formatter breaks apart adjacent string literals like the confirmation prompt and spreads them across lines. I keep them as separate literals rather than merging them into one string, so the text being compared is byte-for-byte the same.

The main edge case is meaning. Every literal must keep its exact characters, including trailing spaces in the expected dates such as "3-2-1993  " and the padding inside the prompts. Concatenation of adjacent literals has to give the same string as before. Include reordering in the viewer and pending_pair tests moves gtest in among the system headers. That should be harmless, but it is worth a quick check that nothing depended on the old order. Aligned trailing comments in the reply-form case table shift by a column, which is cosmetic.

No new tests are needed. The existing suite should pass unchanged, since only whitespace, line breaks and include order move. The real check is that running clang-format over these files again afterwards produces no further changes. Other test files probably need the same treatment, so I will run the formatter over the whole test tree rather than file by file.